Today a batch "ltyp=" statement takes any word at all as the listing type, so a typo quietly sets a type that does not exist. Only Chng, Delta, Long and Ovsum should be accepted; anything else should be flushed with an error, as other bad operands are. Front ends that can refuse a bad "dpop=dpln" operand before the batch decoder takes it also need a way to check it. That check should catch filter text that does not parse, and should also catch the case where all four Dln filter boxes are already in use.

DecodeDpop handles "dpln" by trimming the operand inline. It drops leading bytes at or below 32, then removes up to four characters for the word itself, then removes leading spaces. After that it stores the rest in the first free DpCkDpDln box. ListTypeText only fixes the case of a word and checks nothing, so the runner assigns whatever it returns to MnCbListType.

I'll move the dpln trimming into DlnOperandText and have DecodeDpop call it. That way a front-end check sees exactly the same filter text the decoder sees, with no second copy that could drift out of step. CheckDlnOperand runs that text through ParseDlnSpec (which needs the DpFilters header) and returns ErrInvalidDpop when the parse fails. When it parses, the check returns an empty string if any DpCkDpDln box is still false, and otherwise returns "No more than four dpln filters". The batch path itself keeps accepting the operand; the header notes that the run ignores a bad one and writes a line in the statistics. For ltyp I'm adding KnownListType, which compares the already-normalised text against the four names. The runner then flushes with ErrInvalidLtyp when the type is not one of them. Checking after normalisation means "LONG" and "long" are both still accepted.

Tests should cover these cases. For ltyp, mixed-case valid names are accepted, and an unknown word or an empty operand gives the flush message. For dpln, there should be a parse failure, full boxes with a valid spec, and free boxes. There should also be a check that DecodeDpop still stores the same trimmed text as before, including when the operand has leading whitespace.